Today a client connection only reports how long its oldest unreceived frame has waited, and the server compares that number itself. The trail snapshot is simply left out of that count. That means a client that never finishes reading a huge snapshot can hold the link open indefinitely, with any amount of data piling up behind it. The connection should decide on its own whether the client has fallen behind. The snapshot should get only as much time as its size needs at a configured minimum rate, and only a bounded number of bytes may queue behind it. The permitted lag and both snapshot limits should be configurable.

At present the connection keeps a deque of `Mark`s. Each one records where a frame ends in the outgoing stream, when it was queued, and an `exempt` flag. `sendExempt` queues the snapshot with that flag set, and `lagMs()` returns how long the oldest unreceived frame has waited, counting both frames still queued here and frames held by the kernel. The judgment is left to the caller. The snapshot's own time never counts, and the frames behind it are timed from when the client has it. Put together, a client that stalls halfway through the snapshot never shows any lag, and nothing limits how much piles up behind it.

I want to move the verdict into the connection as `hasFallenBehind()`. The connection is what knows the marks, the kernel's received position and the snapshot. I will pass the policy in through `Limits`: `maximumLagMs`, `minimumSnapshotBytesPerSecond` and `maximumBytesBehindSnapshot`. Incoming then fills these from the matching server options. Instead of exempting the snapshot, each mark gets a `timedFromMs`, the moment its wait starts counting. For an ordinary frame that is when it is queued. The snapshot gets as long as its size takes at the minimum rate, and I think the simplest form is to move its `timedFromMs` forward by that allowance, so the normal rule against `maximumLagMs` applies to it too. Frames behind a snapshot keep being timed from the moment the client has it, the way they are now. `mark()` therefore takes the timestamp together with a `snapshot` flag. The flag is still needed so that `hasFallenBehind()` can add up the bytes queued after an unreceived snapshot and compare them with `maximumBytesBehindSnapshot`.

I could have kept `lagMs()` and had the caller subtract a snapshot allowance. That would spread knowledge of the snapshot's size and position outside the connection, which is the same split that caused this hole. A single boolean is easier to reason about and to test.

There are edge cases to handle. A snapshot of zero or tiny size should get essentially no extra time. A rate of zero would divide by zero, so it needs a guard or a rule that it is never allowed. There may be more than one snapshot queued, in which case the byte count behind it should probably be measured from the oldest unreceived one. Once the kernel reports the snapshot as received, `forgetReceived()` drops its mark. The frames behind it then have to be timed from that moment and not from when they were queued, which means their `timedFromMs` gets refreshed when the snapshot mark leaves.

I'm also tidying things that sit beside this work. The flood bucket, which today is hand-rolled in `withinRate()` with a double allowance, becomes a `TokenBucket` built with the per-second rate and checked with `take(1, clock.elapsed())`. The outbox deque together with its `sentOfFront` becomes an `Outbox`. The handshake now takes a parsed `RequestHead` and no longer takes raw bytes, to match `answerOpeningHandshake` and the proxy code. The inflater now separates too-long, corrupt and unavailable input, so those cases close with tooBig, invalidData and internalError respectively. Whatever called `lagMs()` and `sendExempt` elsewhere needs a look and has to switch to `hasFallenBehind()` and `sendSnapshot`.

Tests should cover several things. A connection whose client receives nothing reports fallen behind once the oldest frame passes `maximumLagMs`, and not before. A snapshot is not flagged while it is still within its size-over-rate allowance but is flagged after that. Bytes queued behind an unreceived snapshot trip the check once they exceed `maximumBytesBehindSnapshot`. Frames behind a snapshot start their lag clock only when the snapshot is received. The flood limit still closes with policyViolation once a burst exceeds a second's worth of messages.